Inside the simulator, ptys opened through /dev/ptmx don't appear under the sandbox's /dev/pts, so tools like `script` or `tty` report odd paths. Where the host allows it, new ptys should appear at /dev/pts/N inside the simulator, as on a normal system.

Today mirrorHostDev turns the sandbox's ptmx into a symlink straight to the host's mirrored /dev/ptmx under the state's host dev directory. The multiplexer finds its pts instance beside the node it was opened through, so new ptys land in the host dev tree's pts, not under /dev/pts as a program inside expects. I'll move that choice into a small helper, linkPtmx. If the host's pts/ptmx is readable and writable, I link ptmx to the relative "pts/ptmx", so ptys show under /dev/pts. If it isn't, as in a user namespace or with devpts mounted ptmxmode=000, I keep linking to the host's /dev/ptmx, which still works.

The test runs `script -qec tty /dev/null`. It must exit 0 and print something containing "/pts/" in every case. Only when running as root, where the direct path is expected, does it also assert the output starts with "/dev/pts/". That needs geteuid, hence unistd.h.